Column names that the database itself reports, such as the row identifier or primary key found in the catalog, are wrapped in quote characters as they are, so a name holding that quote character ends early and the rest is read as SQL. A key column named with a quote, a closing parenthesis and a DROP TABLE drops another table during an ordinary file write. Such names must always stay names. Typed-in names and keys are also too loose: "1", "$1" and non-ASCII digits are accepted where a name or number is expected, and read as something else.

Today rowIdentifier in the ODBC session reads each name from the catalog query and builds quote_ + text + quote_ by hand. Nothing is escaped, so a quote inside the name closes the identifier and the remainder runs as statement text. SqlName::render has the same weakness for enclosed parts: it emits quote, name, quote, with no doubling of an inner quote. It also writes the opening character at both ends, so a '[' quote would produce [name[ rather than [name]. closingMark already maps '[' to ']' for parsing, but render never uses it.

I want one path that quotes every name. I'll add SqlName::fromCatalog, which takes the database's name verbatim as a single enclosed part, since the catalog can return any characters, including dots, spaces and quotes. It must not go through parse, which would split on dots or refuse. It throws Failure on an empty name or one holding a NUL, because neither can be written as a quoted identifier. render then doubles the closing character inside each enclosed part and closes with ']' when the quote is '['. The session calls sql(SqlName::fromCatalog(Bstr::view(...))) in place of the hand-built string, so catalog names and user names are rendered the same way. Patching the concatenation in place would leave two quoting rules in the code.

While I'm in this code I also want to tighten the inputs. An unenclosed name that isIdentifier accepts can still begin with a digit or '$'. "1" would then be a number and "$1" a PostgreSQL parameter. I'll require an unenclosed part to begin with a letter or '_', while enclosed ones like [1] keep working. looksNumeric uses iswdigit, which may accept other digits such as fullwidth or Arabic-Indic ones. Those would reach the database as text that does not show the number the user means, so I'll accept ASCII '0' to '9' only.

Tests should cover several cases. A catalog name with '"', '`' or ']' renders with that character doubled, and unqualified still returns the raw name. Empty names and names holding NUL throw. Among typed-in names, "1", "1a", "t.2", "$1" and a fullwidth one are refused, while "_x$1", "[1]" and "\"$1\"" are accepted. Keys written in non-ASCII digits are refused. End to end, on each backend, a table whose key column is named with a quote and a DROP TABLE still gets its blob written, and the other table is still there afterwards.